The CSS selector chooser only offers the elements of its old fixed table of 196 rows. It has no entry for MAIN, SECTION, ARTICLE, VIDEO, PROGRESS and the other elements that today's HTML pages use. A user can't pick them as a basic selector, with a class, or as parent and child. The chooser should also list today's elements that a page displays, after the existing rows, in upper case. They should carry no browser-support information and be grouped by kind. Head-only and non-rendered elements such as HEAD, SCRIPT, STYLE and MARQUEE should stay out. Empty elements like BR should never be offered as a descendant's parent.

Today, every consumer of the selector rows runs from 0 to SelectorRowCount or indexes SelectorTable directly. That includes fillTrees in the dialog, takeClickedRow, classSelector, canBeParentRow and composeSelector, and the test helper `row` here does the same. So the set of choosable elements is exactly the fixed array of 196, and nothing outside it can appear in the trees or be composed into a selector. To add modern elements without disturbing the historic rows, I want the fixed table to keep its indices. The new rows follow it, and everything goes through one accessor.

There are two ways to get there. I could grow SelectorTable itself, but then its size and the support data become mixed with rows that have no support data. Instead I keep the array and add a selectorRowTotal() function. I also widen selectorRow(int) so it returns rows beyond the table, and null at selectorRowTotal() and past it. The extra rows are built from today's HTML data in css_data.h, filtered to displayed elements and sorted alphabetically. Each is an element row (Kind 0) with no child rows, level 3 for IE, NS4 and NS6, and the group of its kind. Every direct SelectorTable index in the dialog and the selector composition moves to selectorRow(i)->Name, so the added rows behave like the old ones.

Empty elements need care. A descendant selector "BR EM" is meaningless, so I also need isEmptyElementRow. canBeParentRow then rejects those rows, in addition to HR and OPTION, while canBeChildRow still accepts them. Duplicates are another risk: an element already in the old table must not appear twice. Names must also come out upper case to match the table's style, so the test compares each name against sjis::toUpperAscii. selectorRowText for an added row should simply be the name, since there are no pseudo child rows.

For tests in this file, the `row` helper has to loop to selectorRowTotal(), or lookups of SECTION or BR would fail. A new test should check the following:
- there are more than 30 extra rows;
- each is Kind 0 with levels 3, 3, 3, upper case, not already in the table, and listed by its own name;
- sample groups fit: MAIN 0, SECTION and ARTICLE 1, EM 2, VIDEO 5, PROGRESS 9;
- HEAD, SCRIPT, STYLE and MARQUEE are absent;
- selectorRow(selectorRowTotal()) is null;
- BR can be a child but not a parent.

The exact group numbers depend on how the kinds map onto the chooser's groups, which I still need to confirm against the data.

The composition cases get new entries. "SECTION" alone, "ARTICLE.card" with a class, and "SECTION EM" as a descendant should compose. BR as a parent should give nullopt.

The dialog test that counts top-level items currently expects 66. Each added row is an element row with no children, so the count becomes 66 plus selectorRowTotal() minus SelectorRowCount. That number follows the data, so no second magic number needs updating if the data grows.